Dependent parameters currently pass their share to the independent parameters only through derivative entries the program supplies itself. When the program gives no analytic derivatives, the Jacobian, gradient, cross products and standard errors come out wrong. Those derivatives should instead be obtained numerically, by finite differences.

Today cosjac1 zeroes st->jacobian for nParmFree by pstar entries and walks the terms with a JacobianVisitor. A nonzero walk result is reported through report_inversion_failure, and the function returns 1. The share a dependent parameter passes on is built from depDerivCells alone. Once the evaluation state carries a finite-difference table, each entry point has to fill it before any walk. For cosjac1 that means calling the finite-difference routine on view->nlp first and returning -1 if it fails, the same convention coscrpj and cosgrad use for an invalid state.

weighted_cross_product calls cosjac1 from inside the cross-product path. That path would then recompute the finite differences its entry point has already produced. It would also report an inversion failure that coscrpj reports again, and hand back 1 instead of the walk's own k. So I split out a bare walk, jacobian_walk, that zeroes the Jacobian and returns the walk code without reporting. cosjac1 wraps it, and weighted_cross_product calls the bare walk. A test should check that a model whose dependent parameter has no analytic derivatives gets the same Jacobian as one that supplies them. It should also check that an inversion failure on the cross-product path is reported only once.